The test suites have grown cases that pin incidental detail rather than behaviour worth guarding, and they make them slow to read and brittle to change. The options tests in particular should shrink to the cases that matter, without losing real coverage.

The options tests feed argument lists through a small Parse helper and check the resulting Options. One case calls Parse with no arguments and asserts the whole default state: not Headless, no Moves, "ai" for both Cannon and Helicopter, and a MoveBudgetMs of 5. That case restates the defaults field by field, so any intended change to a default breaks it. The next case, ContestantKindsAndTheMoveBudget, already exercises the same fields through explicit arguments such as exec and human contestants and a zero move budget.

I am dropping the no-arguments case rather than rewriting it, in line with the trimming in the other suites. Whether the defaults are pinned anywhere else still needs a look. If nothing else covers them, the defaults themselves become unguarded, so I want to be sure none of them is load-bearing before this goes. The Parse helper and the remaining cases stay unchanged, and they should still build and pass.